The sustained-attention test and the two cancellation ("puce") tests, asterisk and square, cannot be launched today because they have no test window. They should open their proper windows like the tests already wired up, so these tests become usable.

The Factories array maps each test index, up to TestCount, to a WindowFactory. The entries for "Attention soutenue", "Puce astérisque" and "Puce carré" are still nullptr, so there is nothing to build a window for those tests. The windows are built once and reused for every run, so filling these slots is enough for them to take part in that reuse. I follow the existing pattern of &make<T> instead of writing a lambda per entry, which keeps every slot uniform.

I point the three slots at TFormTas, TFormTpa and TFormTpc, and include tformtas.h and tformtpa.h. I probably keep TFormTpc in tformtpa.h because the two puce tests are near-identical, but I still need to check that it is declared there, or add its own header. The order of the entries must stay aligned with the test enumeration. The TR slots stay nullptr for now, so whatever handles a null factory must keep working. A test should check that these three indices yield non-null windows of the right type and that repeated runs reuse the same instance.